The report tests are looser and wordier than they need to be. The check on what `Error::Raise` throws only looks for two fragments anywhere in the text. It never confirms the title naming the function, the order of the parts, or that nothing sits between the line number and the last-error tail. Meanwhile, "returns empty and leaves the last error alone" takes two separate assertions in several places, and the case table wastes lines. I want the thrown report pinned from its first character through the last-error line, and the rest stated more compactly.

Today the Raise check in `MessageAndLastErrorTailsInBothForms` makes two independent `find` calls on the thrown text. One looks for the closing quote and mark followed by the File and Line labels. The other looks for "Last Error: 3." anywhere. Several wrong reports would pass. The title could name the wrong kind of site, such as a method instead of a function. Extra text could sit between the header and the tail. The last-error line could come before the file. None of that would fail the test, so the test shows much less than its comment claims.

I want one anchored comparison of the whole prefix. The title is "Ошибка в функции \"f(void)\"!", then the File and Line lines, then a blank line, then "Last Error: 3.". The line number changes whenever the file is edited, so I pass the text through `ReportTesting::MaskLines` first. The warning-box test already relies on it, and it probably turns the number into "#". I then require the expected prefix to start at position 0, using `rfind(prefix, 0) == 0`. I only fix the start of the report, so whatever description follows the code is free to differ between systems. I keep `<< raised` on the failure so the whole report shows up when it breaks.

The other edits are about density. In two places, `DescriptionW` is first checked to return an empty string and then `GetLastError()` is checked to be unchanged (5 in one test, 1234 in the other). I can state that as a single `EXPECT_TRUE` with `&&`. The call order still holds, because `&&` evaluates the description before reading the last error. The cost is that a failure no longer prints the two values separately. For a one-line claim like "empty, and the last error stays", that is acceptable, and in `MessageAndLastErrorTailsInBothForms` the streamed message still says what broke. In `AWarningBoxHasItsOwnLayout`, the box assertions that follow are unaffected. In the title table, I put the two operator rows on one line, like the neighbouring rows; the cases themselves do not change.

The same tightening fits the sibling test files, and I intend to apply it there too. In the Strings test, the little loop over `wide` can become two explicit pairs: set 87, convert the empty input, and expect an empty result with the last error cleared to 0. In the Startup test, the parallel `locks` and `results` vectors can become one vector of pairs, compared against six copies of `{true, seen[0].second}`. In the ThreadState test, the `LastReport` and last-error checks can merge. `Thrown` and the `refusal` lambda can go on one line each. None of these should change what is being tested.

What the tests must pin down is therefore unchanged except for the Raise case. That case now has to show the correct title for an "[f]" site, the exact header layout with CRLF line breaks, the masked line number, and the last error set before the call (3). It must be 3 rather than any error raised while building the header. I should still check that `MaskLines` really produces "Line: #\r\n" from a CRLF header before I rely on that literal.